When the server sends a geographical failure notice, area searches stay stuck as pending. A "not found" reply for our own request leaves that search marked as outstanding. A general geo-part error leaves every area search waiting for answers that will never come. Pending area-search state should clear in both cases so the UI doesn't stay busy forever.

Today ReadGeoFailure handles a notice addressed to CurrentUserId by decrementing PendingQueriesCount, clamped at zero, and refreshing the status bar. Nothing tied to the specific request number is settled. Area searches keep a per-request mark, so a search that ends in "not found" never gets its mark back. When the first parameter is 0, meaning a server-side error in the geographical part, the handler resets GeoMaps requests but leaves area searches untouched. Those searches then wait indefinitely. I'll settle the area search by header.RequestNumber inside the own-client branch, next to the counter update. In the error branch I'll reset all area searches alongside GeoMaps->ResetRequests().

Edge cases. Settling a request number that isn't an area search should probably be a harmless no-op, and I should confirm that. A notice for our own request can also be an error notice, and then both the settle and the full reset run. So a full reset on an already-settled search must also be harmless. The per-request settle has to happen before the parameter check returns early, or it would be skipped for non-error notices. In the error branch I'll do the area-search reset after the GeoMaps reset, still before the notification is shown.

A test should cover three things. First, a "not found" failure for our client clears exactly that search. Second, a failure for another client leaves our searches alone. Third, an error notice clears every pending area search.